Rendering a screen frame today just joins its texts with " | ". For an item screen, nobody reading a log or test failure can tell which text is the description, code, shelf or price, or which one is empty. I want item screens shown with each text named.

Right now RenderScreen walks the frame lines and keeps only the text commands (ESC, '.', a selector byte, the text, ending in 0x03). It writes control bytes as \xNN and joins the texts with " | ". The selector byte is thrown away. An item screen has a recognisable shape: a '0' text first, an '8' text last, and two or three '9' texts between them. Two body texts mean the short form. Three are ambiguous, because the SKU+barcode form and the long form, where the description runs onto a second line, look alike. So I'll pass in the scanned code. In the long form the third text is that code. The server may have trimmed it or dropped the check digit, so the match needs to allow for both. I'll also require a 20-character description whose last character starts line 2.

I'll pull the text extraction and the byte escaping out of RenderScreen into shared helpers, so that both renderings escape bytes the same way. An empty text shows as "(none)". Any frame that doesn't fit the item shape, such as the not-found screen, falls back to RenderScreen unchanged. Tests should cover:
- each of the three forms getting its labels;
- the long form detected when the server sends the code trimmed or without its check digit;
- a look-alike three-text screen staying SKU+barcode;
- empty texts;
- the not-found fallback.